Applying a diff to a rebuilt binary is slow. In such binaries nearly every moved address differs from the old value, so differences fall only a few bytes apart, and copies from the old value fall into many tiny pieces. Copies from the old value should apply quickly while giving exactly the same output and the same failures on malformed streams.

Today the copy loop has two paths. When the pending run of zeros covers the whole copy, it subtracts the length from zeros and calls copy_plain. Otherwise it goes to copy_to, which probably copies each run of zeros between two differences on its own. In a rebuilt binary those runs are only a few bytes long, so the per-run cost dominates. When c.source is below old_value->len, the source is the old value, and that never overlaps the bytes being written. So I can copy all c.length bytes in one copy_plain and then walk the zeros and differences, adding symbol + 1 at each position with byte wraparound.

The walk must stop once zeros covers what is left (zeros >= n - at), subtracting only that remainder so the leftover zeros carry into the next copy. A negative take_difference, a failed take_zeros, or difference.overrun() returns false, and the caller turns that into GAVE_UP as before. Sources beyond the old value may overlap the output, so they stay on copy_to. A test should check that results match the old path byte for byte: differences at the first and last byte, zeros carrying across copies, and truncated streams.